The learn tool and the benchmark tool each parse their numeric options (--presses, --stretch, --seed, and --every for the benchmark) with their own small helper, while the replay tool has a stricter parser of its own. The learn tool therefore takes values such as " 12" or "+12" that the replay tool rejects. I want all three tools to follow one rule: a value must be a plain decimal number made only of digits and lying within the option's limits. The limits themselves stay as they are.

The learn tool's Number helper calls std::strtol in base 10 and accepts the result if the string is non-empty, the end pointer reaches the terminator, and the value is in range. Because strtol skips leading whitespace and takes a sign, " 5", "+5" and "-0" all pass. The benchmark tool has a near copy that takes a const char*. The replay options code already has ParseNumber, which works on std::int64_t, rejects empty text and text longer than 15 characters, and accepts digits only. It sits in an anonymous namespace, so the other tools cannot reach it.

I could tighten each local Number separately, but then three parsers would still exist and could drift apart again. Instead I take ParseNumber out of the anonymous namespace and declare it in ReplayOptions.h inside vireo::replay, with a comment giving the digits-only, inclusive-range rule. The learn tool includes that header, drops its own Number, and holds the parsed value in std::int64_t. The existing casts to int and std::uint64_t stay, and so do the bounds: 2 to 1000 for presses, 0 to 1000 for stretch, 0 to 2147483647 for seed. The benchmark tool gets the same treatment. I still need to check that the learn and benchmark build targets link the replay options source, and that assigning an int64 to maxStretchUs narrows nothing.

Tests should exercise ParseNumber directly. It should accept values at both ends of a range, such as "2" and "1000" against [2, 1000]. It should reject one past either end, empty text, " 5", "+5", "-1", "12a", and a string of more than 15 digits. One more test should check that the learn tool reports a bad option for "--presses +5".